When a grid column looks up its texts in another dataset, every change to that dataset makes the grid read the whole lookup dataset again at once. At start the map's points are filled in one by one, so a points dataset of thousands of rows is read once per change, which makes loading very slow. The grid should still show the current looked-up texts, both in its cells and in the lookup editor. It should only read the lookup dataset again when those texts are next needed, and read it once, not at every change.

Today `Grid::connectLookups` connects to `DataLink::dataChanged` on each lookup source. The handler calls `rebuildLookups()` right away, then invalidates the model's texts and updates the viewport. `rebuildLookups` clears `m_lookupTexts` and builds them again from each column's static `lookup` hash and its source dataset, which means going through all of that dataset's rows. When a dataset is changed row by row, every `setFieldValue` emits `dataChanged`. So N changes cost N full readings, close to N² work, even though nobody looks at the texts until the loop ends. That is the cause of the slow start.

I want to make the reading lazy. The signal handler only marks the texts stale (`m_lookupsStale = true`) and keeps invalidating the model texts and asking for a repaint. Whatever actually needs the texts rebuilds them first if they are stale. Since `cellText` is const, `rebuildLookups` becomes const, and `m_lookupTexts` plus the flag become mutable. I considered coalescing the rebuilds with a queued or timer-driven call instead. That adds event-loop timing to the problem, and the texts could still be read when no cell is shown. Rebuilding on demand is simpler and exact: the first read after any number of changes pays for one rebuild. `rebuildLookups` clears the flag itself, so calls from `rebuildColumns` and similar paths also count as fresh.

Every reader of `m_lookupTexts` has to check the flag. `Grid::cellText` does so only for a non-null key, since a null key needs no texts. `GridDelegate::createEditor` fills its combo box from `m_lookupTexts.at(index.column())`, so it must rebuild first as well; otherwise an editor opened right after a change would offer old texts. I should search for any other direct use of `m_lookupTexts`, probably in sorting or filtering code, and guard it the same way.

The test wraps a `MemoryDataLink` in a `DataLink` that counts calls to `fieldNames()`, on the assumption that each reading of the lookup texts asks for the field names once. It loads 200 rows, shows a cell once, resets the counter, and then changes every caption row by row. The test checks that nothing read the dataset during the loop. It then checks that the cells show the new texts ("Yer 1", "Yer 3") and that the count stays at most 2 after they are shown.